The signature-matching code in cachesearch trims spaces from pattern and type fields with its own private helper. Space trimming should come from the project's shared text utilities, so the behaviour stays consistent across modules and there is no duplicated helper to keep in sync.

Right now the file defines a local Trim in its anonymous namespace. It strips leading and trailing ' ' characters only, not tabs or other whitespace. MatchSignature uses it on each signature line. It splits at the first '_' into pattern and type and trims both. For the Korvane flavour, a line with no underscore becomes both pattern and type after trimming. Other flavours skip such lines. The project appears to have a shared common/text.h with korvane::TrimmedSpaces, so I include that header, delete the local Trim, and call the shared function at the three sites.

The shared helper has to match the old behaviour exactly: trim only spaces, not all whitespace, and return a view into the input rather than a copy, since pattern and type are string_views. I still need to confirm that in common/text.h. It probably needs a link dependency on the common library in the build too. A test should check padded fields on both sides of '_', a Korvane line without '_', and that tabs are kept.